Building or reading a data set costs far more heap allocations than it should. Every element gets a tree node of its own, every value is a separate object with a separate reference count, and even a two-byte US or a four-byte UL gets its own byte block. Large headers and deep sequences become slow to load and copy, and they use more memory than needed. Please cut the number of allocations per element while keeping behaviour the same. Elements must stay in tag order, the first value of a repeated tag must win, and small numeric values must read back unchanged.

Today each typed adder in this file hands a finished raw pointer to the value handle. AddEmpty, AddRaw, AddSequence and AddString write `DicomValuePtr(new DicomValue(...))`. AddUS through AddFD call the static factories `DicomValue::NewUS` and its siblings, which probably allocate the value and then a separate block for its few bytes. DeepCopy clones sequence items with `new DicomDataSet(*item)` wrapped in a counted pointer. So one small element costs a value object, probably a separate count, and a byte block, and the element map adds a node on top of that.

The other pieces of this work live elsewhere. The element map becomes flat storage with an append-then-sort path for the reader. The value keeps up to eight bytes inline and only goes to a heap block when the data is longer. The counted pointer gets a `Make` that builds the object together with its count. In this file my job is to route every creation through that path. A raw `new` handed to the pointer constructor cannot share an allocation with the count, so I replace each `DicomValuePtr(new DicomValue(args))` with `DicomValuePtr::Make(args)`, and each `new DicomDataSet(*item)` in DeepCopy with `CountedPtr<DicomDataSet>::Make(*item)`.

For the numeric adders I could keep the `NewXX` factories and only change how they allocate inside. But then each one still decides on its own where its bytes go. It is more direct to build the value from a VR, a pointer to the local and its size: `Make(VR_US, &value, sizeof value)`. The inline-or-block rule then lives in one constructor. The sizes here are 2, 4 and 8 bytes, all within the eight-byte limit, so none of these adders should touch the heap for data. One thing I still need to check is that this constructor copies the bytes in the same order the old factories used, since it takes the host representation of the local. Whether the `NewXX` factories still have other callers also needs a look before anyone removes them.

The edge cases are few. DeepCopy still skips null items, still reserves the list first, and still deep-copies each item rather than sharing it, since `Make(*item)` copy-constructs. AddSequence still substitutes an empty list when it is given none. Insert keeps its signature, so callers of the adders see no difference. The reader changes next to this, building its values with `Make` and taking the pixel block out of the value with `TakeBlock`. That part must agree with the new byte storage, because pixel data is long and always sits in a block.

Tests should pin down a few things. Values built from each length up to and past eight bytes, whether from a pointer or from a handed-in block, must read back byte for byte. AddUS and the other numeric adders must round-trip their values. Map entries must lie next to each other in memory. Any insertion order, including tags with the high group bit set and repeated tags, must end in unsigned tag order with the first value kept, both for emplace and for the append-as-read path. Emplace and erase must report correctly whether they added or removed an entry.